The live page server cannot serve a crowd. Today it caps concurrent connections at 200 by default and offers no way to limit how many pages one address may hold open. Also, under a desktop session each connection uses a file descriptor against a soft limit of 1024. A race with a large audience needs the server to handle thousands of event streams at once, with a separate per-address cap and a bound on how long a request may take to arrive. The startup line should report the page limits actually in force.

Right now main builds TLiveServer from options.address, a single options.maxClients integer and the page files. The startup printf reports that one number as the concurrent connection cap. The options side is moving to a TLiveLimits value in TLiveOptions::limits, which carries streams, streamsPerAddress and requestSeconds. The new defaults are 2000 pages and 100 per address. So the server constructor should take the limits struct instead of the integer. The banner should print limits.streams and limits.streamsPerAddress in Japanese, matching the new usage text.

The less obvious problem is file descriptors. Every accepted socket is an fd, and a typical session soft limit of 1024 sits below the 2000 streams now allowed. Beyond the soft limit, accept probably fails, and the cap would never be reached. So before constructing the server I raise RLIMIT_NOFILE. I aim for the limits' hardConnections() plus 64 headroom for the listener, the database, and stdio. hardConnections is presumably the streams plus the connections still sending requests. I only raise the limit and never lower it: if the current soft limit already covers the target, I leave it alone. I never exceed the hard limit unless it is RLIM_INFINITY, in which case I ask for exactly the target. If getrlimit fails I give up quietly. A failed setrlimit is also ignored, since the server still runs, only with fewer connections. I'd rather not make this fatal, because an unprivileged user can't raise the hard limit.

The change needs sys/resource.h and algorithm for std::min. The benchmark now opens 2000 clients and raises its own limit too, each from a distinct loopback address so the per-address cap does not interfere. It should confirm that all 2000 streams see every passing. A unit test of the option parsing should pin down the defaults and ranges.